The plain-text checks keep their own copies of small test helpers. The XML escaper is written out twice, once in the fuzz checks and once in the plain-text unit tests, and the control-byte display helper lives only in the unit tests. If the escaping rules change, one copy can drift from the other and the two suites would then disagree about the expected XML. The fuzz checks and the unit tests should share one definition of these helpers.

Today the fuzz file defines its own `xmlEscape`, which maps `<`, `>`, `&`, `"` and `'` to their entities and copies every other byte unchanged. `checkPlainConversion` uses it to claim that the XML output of `convertLatexPlain` equals the escaped UTF-8 output. The unit test file has a byte-for-byte identical `xmlEscape` and also a `visible` helper that prints control bytes (below 0x20, plus 0x7F) as `<XX>` hex. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of the property's oracle can quietly diverge.

I'll move both helpers into a shared test utility header under a `textcheck` namespace. The fuzz code will call `textcheck::xmlEscape`, and the unit tests will bring the helpers in with using-declarations so their call sites stay as they are. Putting them in a namespace avoids clashing with the anonymous-namespace names that stay in the test file. The build setup for the test and fuzz targets probably needs a look so that both can find the new header. The shared helpers must behave exactly as the old copies did, so the existing property checks and unit cases, re-run as they are, should pin that down.